When dnf's plan removes two versions of the same package name, which happens when the install-only limit drops an old version, the yum install step should keep both removals rather than treat the second as a repeat. The end-state check can then confirm that each version named for removal is gone.

The yum solve test feeds dnf's output one line at a time and checks the plan built so far. It already covers an install, a base package and removals of oldpkg and oldtool. Nothing covers a line like "- oldpkg:noarch=1.0-1" coming after oldpkg is already in the plan for removal. That can happen: the install-only limit takes one version, and the plan may name two. I suspect the parser either merges that line into the existing removal or rejects it. I still need to check how the removal lines are stored. The end-state side is gaining removers that carry a version, with rows for the oldest install-only kmod being removed. A merged removal would lose the information needed to tell which version must go.

The parser should append a second "remove oldpkg noarch" entry and leave the earlier entries untouched. The new step pins exactly that: after the line, the plan holds five entries, and the third and the last are both removals of oldpkg on noarch. I keep the existing steps unchanged so that earlier parsing is still checked.